When a daemon is generated from inside the studio, its header does not reach the tag table on its own. When a daemon is generated again and its header changes, the table keeps checking tags against the old header it has already read. The table should pick up a newly written header at once. For a header that no tags name yet, its proposed tags should be added. For a header that tags already name, the user's tags should stay as they are, and the tags that no longer fit should be reported.

Today TagTableView only has addDaemonHeader, which adds the tags that otTagTable::propose makes and skips any name that is already taken. TagTableModel caches each header after reading it from the folder once. After a regeneration, checks therefore still run against the stale header. Calling addDaemonHeader a second time would fit badly: tags the user renamed would come back a second time under their proposed names, and nothing would say which existing tags broke. So I am adding daemonHeaderWritten. It first clears the model's cache (a new forgetHeaders). Then it compares each tag's header path, resolved against the model's folder, with the absolute path of the written header. If no tag names that header, the call falls through to addDaemonHeader. Otherwise it runs otTagTable::check on each tag that names the header and reports a single message, flagged as an error when any tag misfits, listing each misfit with its reason. In that case it returns 0, since no tags were added.

Comparing paths has to go through absoluteFilePath, because tags store header paths relative to the folder. Tags with no header are skipped. The StudioWindow needs a Daemons menu whose dialog's headerWritten signal drives this call. A test should cover the first generation adding tags, and a second generation leaving names alone while reporting the misfits.